Shaped reading, where objects of a known layout go straight to their finish function as an array of member values, allocates on the heap for every object it reads just to hold those values. Record types usually have only a handful of fields, so this costs more than it should on large documents. The shaped reader also carries its own copies of the plain reader's array-reading loop and key scan, which can drift apart. In addition, process-lifetime shapes and readers that keep Python values are destroyed at exit. Reading should avoid the per-object allocation and behave exactly as it does now.

Today `MemberValues` holds its owned references in a `std::vector<PyObject*>` sized to the shape's key count. It is built once per shaped object, so every record in a document costs an allocation and a free, even though most shapes have only a few keys. I want small shapes to keep their values in a fixed buffer inside the object, and only larger shapes to fall back to the heap. I'll allow 32 inline slots, hold a `unique_ptr<PyObject*[]>` for counts above that, and keep one `values_` pointer to whichever store is in use. `set` and `data` then stay the same for callers. The destructor walks `count_` entries with `Py_XDECREF`, and `fill_n` starts every slot at null, so unset members are still null and a repeated member still replaces the earlier value through `Py_XSETREF`.

There are a few edge cases. A count of zero is fine, because `fill_n` of zero does nothing. A count of exactly 32 stays inline, since the heap path needs a count strictly greater than the limit. The self-pointing `values_` would break if the object were moved. The class declares deleted copy operations, so no implicit move is generated, and I'll keep it that way. I'm also not reaching for a small-vector type or an arena in `ws_`, because a plain inline buffer is enough for a scoped holder like this.

`shaped_array` is a line-for-line copy of `Reader::array`. The only difference is how each element is read. Both do the depth check with "Nesting too deep", the `get_array`, the push of each element onto `ws_.stack` (with the Lease releasing it on failure), and the move into a `PyList`. I'll put that loop once in a header template, `list_of`, which takes a callable for reading one element. `array` will pass `this->value`, and `shaped_array` will pass `shaped` with the element shape. Making it a template rather than taking a `std::function` keeps the per-element call inlinable on this hot path.

`key_bytes` also copies the quote scan from `Reader::key`. That scan walks to the closing quote, notes any backslash, and fails with "Unterminated string starting at" at `body - 1`. I'll move that scan into `key_extent`, which returns the raw view and the escaped flag. `key` and `key_bytes` then both call it, and each keeps its own handling of unescaped keys (the cache lookup versus returning the raw view).

Separately, some objects that live for the whole process hold Python values: the fuzz harness's `g_shape` with its memos, and the static reader tables in two other places. Today they are destroyed at exit, and that probably happens after the interpreter has gone. The harness works around it with an `atexit` hook that clears the memos. Allocating these objects with `new` and never freeing them keeps the values reachable, so the leak check does not report them, and the hook can go. While I'm in the harness, I'll build the input bytes with `nb::bytes` instead of calling `PyBytes_FromStringAndSize` by hand.

Tests should check shapes with few keys, exactly 32 keys and more than 32 keys, along with repeated and missing members. They should also cover failure partway through an object or an array of shaped objects, checking that no reference leaks. Key tests should include escaped keys and an unterminated key with the same error message and position. Deeply nested shaped arrays should still report "Nesting too deep". Plain and shaped results should still match the reference under the fuzzer.